The engine-kit install test has two gaps. First, it builds the sample engine shared object without asking for position-independent code, so it does not follow the compile line the README gives and may fail on toolchains that need it. Second, it checks for the launcher's log by assuming the launcher's file name is "quarn". The test should build the engine the way users are told to, and it should find the log under whatever name the launcher actually has.

BuildEngine runs pkg-config for quarn-engine and then calls cc on engine.c to produce quarnc.so, but it never passes -fPIC. A shared library built that way only works where the compiler defaults to PIC. It also does not match the command the README shows users. I'll put -fPIC right after "cc", ahead of the source file, and add a short comment pointing to the README. Adding it after the pkg-config words would work too, but the README's order reads more clearly.

The run test checks FileExists(world.LauncherLog("Kit Game")). TempWorld::LauncherLog builds the path as "<longName>/<launcher>.txt", and with one argument that name is "quarn". Elsewhere the launcher's file name is now referred to as kLauncherName, for example in the command-link target and the demo's log. So LauncherLog takes a second argument for the launcher's file name, defaulting to "quarn", and I'll pass kLauncherName here. The test should still expect the exact output "kit created, 3 args\nkit ran\n" and exit code 0, and it should run under both the cmake and pkgconfig instantiations.